The translations test has taken on checks that belong elsewhere. It tests access keys and presses the buttons with them, it tests that status lines fit the status bar, and it types out the English captions that the layout test also keeps. The window code has also moved into subfolders, and the side windows and the copy command now hang off different parts of the dice window. The translations test should check only that each language's texts show, and it should build against the new layout. Commands, layout fit and the designed captions should each have one home, so that a change is made once.

Today this translations test does four jobs. It checks that each language's captions reach the buttons and prompts, and it gets the English ones from a hand-typed list: "&Roll", "Reroll &Failures", "Reroll from\n&Marker Down", "Dice to Roll", "Target Number", "Successes". The layout test's controlTable_data types the same strings again. The test also has accessKeysAreUniqueAndClickTheirButtons, which collects mnemonics from labels and buttons, requires them to be unique, presses Alt plus each one and expects a click. Its refusals test both compares the translated messages and measures every status line against the label's contentsRect minus its indent. That measuring includes the ResultsDisplay disagreement message and the result of CopyRoll.

The reorganisation of the window code pushes the question of who owns what. The includes now live under window/chances and window/log, and the dice window's side windows are reached through Side() instead of Beside(). CopyRoll belongs to Commands() now. So this file has to change anyway, and I want it to test only translation.

I am giving the English captions one home, kDesignedCaptions in DesignedCaptions.h, and binding the english row to it by const reference. The layout test reads caption[0..5] from the same list. I could have left the English list inline here and in the layout test, but then a caption change has to be made in two places, and one of them will drift. The German and French lists stay inline, because they belong to this test alone.

The access-key test goes. A new commands test walks each command (Alt+R, Alt+F, Alt+M, Return, Ctrl+C and the others) from each window and its menus. That test covers pressing buttons by key better than a loop that clicks them blind. The Ctrl+Q test in the dice picture test leaves for the same reason. I should still make sure that uniqueness of mnemonics across labels and buttons is asserted somewhere per language. If the commands test only runs in C, that check probably belongs in the layout test's per-locale pass, and I will look before dropping it here.

The fit check moves into captionsFitTheirBoxes in the layout test. Its comment there now claims that every text the dice window can show fits its box, and it already loops over the C, de and fr locales. That test pulls in RuntimeError, probably to build the error lines itself. So here I rename the refusals test to refusalsAndErrorsSpeakTheLanguage and stop after QCOMPARE(shown, messages). The comment says the fitting is the layout test's job. I must also remove the access-key slot declarations and rename the refusals ones to match, or the linker will complain about missing definitions.

Afterwards this file should still pin down four things. Each locale's six captions are exact, and the input fields take their prompts as accessible names. The refusals and the overflow message read in the language. The odds tooltips and the Chances Summary, reached through Side().ShowChances(), use the locale's number format. The copy test needs care: the clipboard text comes from Commands().CopyRoll(), and the log is read through Side().Log(). The QTRY_COMPARE on rowCount stays, since the log fills a moment later.